Loading large batches of printed applications is slow, and checking date fields such as yyyyMMdd in applicant data is one of the costs paid on every field. That check should give the same answers as it does now, with less overhead per value. The performance matters because batches can hold thousands of entries.

Today valorValido handles FormatoCampo::Fecha by accepting "00000000", or else a value of exactly 8 characters that QDate::fromString parses with the "yyyyMMdd" pattern. The general QDate parser is a costly thing to call for every date field of every applicant in a large batch. The code interpreter elsewhere is also moving off QDate and QTime toward a shared header for fixed-width dates, so I'll route this check through its fechaAnoMesDiaValida as well. That keeps one definition of "valid eight-digit date" in the project instead of two.

The helper has to keep exactly the current behaviour. The length of 8 stays part of the rule, so a size check probably has to live inside it. It must reject non-digits, month 00 or 13, and day 0. It must also reject days past the end of the month, including February 29 in non-leap years, with the century rules applied. Only "00000000" is accepted as a sentinel. Tests should compare the helper with QDate on these edge cases and on wrong lengths.